Several test fixtures each carry their own copy of a helper that runs the main loop until a condition holds, with a timeout. These copies drift, for example in whether callers can pass their own timeout. Tests should wait for background work through one shared helper so the behaviour is the same everywhere.

This fixture defines a member template, waitFor, that calls platform::RunLoop::main().runUntil(done, 10) and asserts on the result with ASSERT_TRUE. The same body appears in the service fixture, the statistics screen fixture, the API fixture and the works fixture. Some of those copies take a seconds parameter that defaults to 10 and this one does not. The web view tests call runUntil directly with 10. I'm moving waiting into testsupport next to runUntilIdle. This file then drops its member, includes tests/support/RunUntilIdle.h, and brings testsupport::waitFor in with a using-declaration, so call sites keep reading waitFor(...).

The shared waitFor probably returns a bool instead of asserting. The web view callers wrap it in ASSERT_TRUE or return its result. For callers in this file that used the asserting member as a bare statement, that means a timeout may now pass silently unless the helper also reports failure or the call sites wrap it. I still need to check what the shared helper does on timeout and adjust the call sites to match. Whether the manual clock this fixture keeps interacts with the shared helper also needs a check. The default timeout should stay 10 seconds. A quick test should pin down that the helper returns true once the predicate holds and reports failure on timeout.